The panel recording tests read and write settings under the user's real home directory. When test binaries run side by side (ctest -j), they share that state and can interfere with each other. Each test process should use its own isolated settings location, so runs are independent and reproducible.

Right now PanelRecording::SetUp turns on QStandardPaths test mode and writes a root into m_root, a TempDir. Test mode only redirects the standard locations to a test subtree inside HOME. So every process that runs in parallel under ctest -j still resolves to the same directories. Settings one test writes, for example a root folder path, can leak into another process that runs at the same time. The fix I want is a fresh HOME per fixture. I add a TempDir m_home member and point HOME at it with setenv before enabling test mode, which needs <cstdlib>.

Declaring m_home before m_root keeps the home alive for the whole test. Members are destroyed in reverse order, so the root is cleaned up first. The same pattern probably belongs in the playback fixture and in the recorder-window test that opens the settings dialog. A test should confirm that writable locations resolve under the temp home.